The PDF reader cannot follow file positions past the 32-bit range. Header offsets, stream positions and cross-reference offsets are held as 32-bit values and get clamped or cut short. Files larger than 4 GB should be read with every object and stream found at its true place.

Today CPdfXRef keeps header_offset_ as a uint32_t and hands it out the same way through GetHeaderOffset. The stream interface, the object map, the entry places and the stream bodies all carry positions as 32-bit too. OpenAt turns down any start above UINT32_MAX and caps the length there. Table lines are clamped to INT32_MAX, and FindStartXRef stops reading digits once the value passes INT32_MAX. So any offset beyond those limits is lost in a large file. I'm moving every file position onto one shared wide type, PdfOffset, from streams/pdf_offset.h. I'm not widening field by field, because a single type keeps Tell, Seek, CreateSubStream, Build and List in agreement. This header has to include it and store header_offset_ in it.

Some bounds still have to stay. A table offset is clamped to XRefEntry::kPastAnyFile, not wrapped. Startxref digits stop at kPastAnyFile/10. OpenWindow refuses a /Prev or /XRefStm beyond kPastAnyFile, so the later addition of header_offset_ cannot overflow. The memory notes grow, for example to 24 bytes per stream body. Tests should cover an offset just past 4 GB surviving the full path, plus oversized and negative startxref and /Prev values leading nowhere.